Reading a foreign SQLite table in `LeiaTabelaEstranha` is not robust. The file is checked by name with `stat`, and SQLite then opens it again by name, so what gets read may not be the file that was checked. Opening a pipe can also block while waiting for a writer. The check and the read should apply to one and the same regular file, within the size bound. Anything else should be refused at once, with a clear reason and without waiting.

Today `LeiaTabelaEstranha` calls `::stat` on the path and refuses when the file can't be read, isn't `S_ISREG`, or exceeds `Limites.MaximoBytes`. It then passes the same path string to `sq::abraLeitura`, which opens it again by name. That leaves two lookups. Between them the name can come to lead to a pipe, a device or a bigger file, and the earlier checks no longer hold. Repeating the `stat` wouldn't help, because the gap stays open.

I'll rely on the shared reader `ombrix::LeituraArquivo`. It opens the file without waiting, checks type and size on the descriptor, and reports `Valida()` and `Motivo()`. I then pass that object to the `abraLeitura` overload that takes it, so SQLite reads the descriptor's own entry and not the name. The refusal wording changes: it now comes from `Motivo()` and probably names the specific kind (pipe, device, folder, socket) rather than one lumped message. The `<sys/stat.h>` include goes. Errors from `abraLeitura` are still wrapped by `recusa`, as before.

Tests should pin down several cases. A regular file and a link to one are read. A pipe with no writer is refused promptly, as are a link to a device, a folder and a socket. A file one byte over the bound is refused with its size and the maximum. A missing file reports the system's reason. Each refusal message should name the file.